When a scan run is cancelled by SIGTERM, the program cleans up and then exits with status 1. That looks like an ordinary failure. A shell or supervisor cannot tell that a terminate signal ended it. Such a run should end with the status of a program killed by SIGTERM (128 + SIGTERM), and only after its incomplete files are removed and the device is closed.

Today the cancel-signal waiter treats the first SIGTERM or SIGINT only as a cancel request. It sets fCancelRequested, and the scan unwinds, removes incomplete output and returns a failure code from main. A second signal removes all uncommitted files and dies by that signal. So a single SIGTERM gives exit status 1. That is wrong for a program that does not catch SIGTERM, which is how scanimage behaves. I want the first signal to keep its cleanup-first behaviour, and then end the process by SIGTERM once cleanup is done. Killing the process at once would leave partial files behind.

I'll record which signal made the cancel request, storing it before setting the flag. I'll move main's body into a helper so that every RAII cleanup runs when it returns. Then main asks the signal object to die by SIGTERM if that was the cancel signal. SIGINT keeps its current status. The tests should assert exit code 128 + SIGTERM, and still check that "cancelled" is reported and that no incomplete page remains.